When an impulse response file is padded with digital silence out to a fixed length, the analysis reads the padding as a noise floor hundreds of dB down, which skews dynamic range and decay times. A padded response should analyse the same as the unpadded one.

At the moment `analyse` takes the buffer's full sample count as the response length, so zero padding at the end counts toward everything downstream. Exact zeros give a mean square far below any real noise, and the band measurements read that as the floor. `result.length` should still report the file's full duration in seconds. Only the working `length` used for analysis should drop the trailing samples where every channel is exactly 0.0f. Trimming below some small threshold would be wrong, because that could cut into a genuinely quiet tail, and only true digital silence is padding.

I treat a non-finite sample as silent too, since the rest of the analysis ignores NaNs. I use `juce::exactlyEqual` so the float comparison doesn't raise warnings. An all-silent buffer trims to zero length, so the downstream code has to cope with that, which still needs checking. The test copies a known response into a buffer twice as long and expects the same dynamic range and T30 per band.